Writing output records is slowed by formatting the same doubles again and again. Rates and rewards come from a handful of rate expressions, so the same values recur constantly, yet putScientific and putGeneral format every one from scratch with to_chars. We want repeated values written faster, while the file stays byte-for-byte what printf("%.10e") and printf("%g") would produce, including for -0.0, values that collide internally, and repeats spread far apart.

Today putScientific and putGeneral each check that 32 bytes are free in the buffer, flushing if not. They then call std::to_chars directly into the buffer, with scientific precision 10 or general precision 6. That conversion runs for every value, even though the writer sees the same few doubles over and over. I plan to keep one small direct-mapped cache per format, with 256 slots. Each slot is keyed by the double's bit pattern and indexed by a multiplicative hash of those bits. A hit memcpys the stored text; a miss formats into the buffer as before and copies the result into the slot. I key on bit patterns, not on ==. Comparing values would merge 0.0 with -0.0 and print the wrong sign. Exact bits also mean no false hits between neighbouring values. A Length of zero marks an empty slot, since no number formats to an empty string. The text array is 31 bytes, so the free-space check becomes sizeof of that array; the longest %.10e or %g form probably fits.

The header needs the cache types, <array> and <charconv>, and the implementation needs <bit>. The test should push thousands of random doubles, plus the existing Samples, through both calls over three rounds, each walking the values in a different order. That forces slot collisions, evictions and hits on values seen long before. It then compares the file with Printf output.